The log-reading checks for service tests are duplicated. One test file keeps its own private helpers that count ended work cycles and verify how a run finishes after a stop. The systemd notify test repeats the same logic inline. The inline copy also uses a softer check on the distance between "onStop" and "run ended" than the helper does. Both tests should share one definition so they assert the same shutdown behaviour.

In this file's anonymous namespace, `cyclesEnded` counts log lines containing " end". `expectEndedAfterTheCycleInProgress` finds "onStop" and the later "run ended" line, and requires them to be at most two lines apart. When the gap is exactly two, the line between them must be a cycle end. Nothing may follow "run ended" except a final "destroyed". The systemd notify test does the same work itself: it has a lambda capturing `probe` and a pasted copy of the stop check. That copy uses EXPECT_LE where the helper uses ASSERT_LE, so a bad gap there does not end the check early.

I'll move both helpers into the shared fixture source next to `findLine`, taking `probe` as a parameter. Then I'll drop them here and have the systemd test call them. `processEnded` and `waitHintOf` stay local because only this file uses them. The shared header probably needs declarations for the two helpers, and the callers in this file have to still compile against them. Because the systemd test now goes through the ASSERT version, a gap larger than two stops the check before indexing `lines[stopAt + 1]`. It still reads the log itself afterwards for its onPause and onContinue checks.